During a migration, the thread that feeds the chunk writer ends up sitting idle. Encoding and inserting a closed chunk costs more than decoding it, so the writer's worker thread falls behind. Once the queue holds its byte limit, the caller blocks until there is room, and at the end it waits in drain() for the worker to finish the backlog. On a two-core machine, one core sleeps while the other encodes. I want the caller's thread to help store the backlog instead of waiting, so both cores encode and the migration finishes sooner. Nothing may be lost, and failures must still stop the writer.

Today submit() fills batch_ and calls hand_over() once the batch reaches BATCH_BYTES. hand_over() waits on room_ until queued_bytes_ drops under MAX_QUEUED_BYTES, or until the queue is empty, the writer has failed, or it is stopping. drain() waits on idle_ until the queue is empty and busy_ is false. The worker takes everything queued and stores each job with its own encoder_. Because storing is the slower side, the caller's thread spends a lot of time inside those waits. On two cores that wastes half the machine.

One alternative is to make the queue bigger or the batches larger. That only delays the stall and costs memory, because the worker is simply slower than the producer. The better fix is to let the caller work. When the queue is over the limit, hand_over() pops the oldest waiting batch and stores it on the caller's thread, and it loops while that condition holds. drain() does the same until nothing is left, then waits on idle_ for any batch the worker is still storing. Row order in the store does not matter, because readers go by series and time, so two threads storing different batches at once is fine. The room_ condition variable goes away.

This needs a shared helper, store_oldest(lock, encoder). It pops the front batch, counts it in a storing_ counter, and releases mutex_ while encoding. It then relocks, settles the accounting and returns false when the queue is empty. storing_ replaces busy_, because now two threads can be storing at once. queued_bytes_ should keep counting a batch until it is stored, so the limit still reflects all outstanding rows. store() takes the encoder as a parameter, and the caller gets its own caller_encoder_, since encoders carry scratch buffers and cannot be shared. The worker loop probably needs reshaping to use the same helper, one batch at a time. That still needs a careful look. idle_ must be signalled whenever storing_ drops to zero and the queue is empty.

stored_samples_ used to be written only by the worker. Now both threads increment it, but always inside the backend_mutex_ lock in store(), so that is fine. I'll update its comment to say it is guarded by that mutex until drain().

There are several edge cases. A failure during the caller's own storing has to go through fail(), which clears the queue, so the loops in hand_over() and drain() stop: they check failed() and stop_, and store_oldest returns false on an empty queue. Exceptions from encoding, bad_alloc in particular, must be caught inside store_oldest rather than escape with storing_ left raised. Otherwise drain() would hang. The destructor clears the queue and no longer has room_ to notify. Each job in a batch also checks failed(), so a failure on one thread cuts the other thread's batch short.

The header needs its class comment and the submit() and drain() comments updated, with the new members documented. Tests should pin down several things. With a deliberately slow backend, submit() keeps making progress and every chunk is stored exactly once. drain() returns only when every chunk is stored, and the stored sample count matches. A put_chunk failure on either thread makes drain() return false with the error. An encoder throwing bad_alloc does not deadlock drain().